The lookup benchmark for packages no longer measures the real search. Names are asked again and again, and once FindArchiveEntry reads a name's settled answer, the OrvexPackage lookup rows only time that cached path. I want the benchmark to also report what the directory search itself costs, meaning what a name's first two asks cost, next to the existing rows. That keeps the search's speed visible and comparable with libzip.

FindOrvex walks a fixed random order over the present or absent names and calls the public lookup. Because the same names come back many times, every timed call after the first few reads a settled answer, so the rows show the settled path and not the search. The search lives in SearchArchiveEntry, which sits in an anonymous namespace in the package code. To time it, I'll take it out of that namespace and declare it in the header beside FindArchiveEntry. The header comment should say that it is the search every directory is asked in turn, and that FindArchiveEntry does this for a name the first two times it is asked. I could clear the settled names between iterations, but that would time the clearing too and tie the benchmark to the cache's internals. Calling the search directly is cleaner.

The new SearchOrvex copies FindOrvex's loop: same names, same order mask with kOrder, DoNotOptimize on the match, items processed per iteration. It passes zips as false so it matches the package-only lookup, and it is registered through RegisterLookups as "OrvexPackageSearch", so it gets the same deep/shallow and present/absent variants. The file's header comment also needs a note that the existing rows read settled answers and that the new rows time the search.